Plain sprite and frame blits are slow on mostly-transparent images. They always draw the whole image or frame as one linearly filtered, colour-modulated quad, so texture fetches are spent on empty areas. Unscaled blits of sprites and frames should skip the empty regions and use a cheaper sampling path where the driver allows it. The pixels on screen must stay identical to today's output across blend modes and fractional positions, and drivers without that support must keep working.

Right now the header offers SpriteQuad and AnimFrameQuad. Each rounds x and y up and builds a single quad for the whole image or for frame k, with texture coordinates taken from ImageS/ImageT or from FindFrameCoords. FrameCoords holds only the size and the s/t edges, not where the frame sits in the image in pixels. That means I can't pick out a sub-rectangle of a frame. To draw only the drawn cells, I need a quad for any pixel rectangle of the image, one texel per pixel, placed at a whole-number screen position. So I'm replacing both functions with ImageRectQuad(sprite, ImageRect, x, y). It takes the rectangle's texel offsets and computes t flipped against imageHeight, like the other quads. I'm also adding x and y to FrameCoords, filled from the strip position, so a frame blit is just an ImageRect at the frame's origin. The header needs drawn_area.h for ImageRect.

In the renderer, BlitImageRegion walks the drawn cells with ForEachDrawnRect inside one glBegin/glEnd. If there is no drawn map, or the texture was replaced or resized since the load (a grab can do this), it falls back to one whole quad. ImageRectQuad no longer rounds, so callers must round before calling. The nearest-sampler and GL_REPLACE path applies only when glBindSampler exists, and GL_REPLACE only at alpha 1. The test needs to show that output with samplers and culling matches the plain path pixel for pixel. That covers blend modes, fractional positions, out-of-range frames, and text and stretched/rotated draws mixed in.